After a drawing is opened through the Open command, the window does not fully reflect it. The drawing surface is not redrawn at once, and status panel 3 still shows the clip settings of the previous drawing. A file saved with clipping switched off should show "Clip aus", even if it carries clip bounds of its own. A file with clipping on should show its bounds. When the dialog is cancelled or the file is rejected, panel 3 should stay as it was. A stale clip display and a stale picture mislead the user about what they are editing.

`Open1Click` already handles several outcomes, and the existing data-driven `oeffnen` test covers them. A cancelled dialog keeps "vorher.vks" and its title. "Bild.VKS" loads. "kurz.vks" is truncated and yields a message starting with its path while keeping the old name. "alt.vks" has the wrong version, which produces "Falsche Version", an empty file name and the bare "Vektra32" title. The test checks the title, the file name, the questions asked and the messages. It checks nothing about what the user sees afterwards. Probably the load path updates the document but neither bumps the painter nor refreshes the clip panel, so the old picture and the old "Clip: …" text linger until something else triggers a redraw.

I want the test to pin two observable things: the painter's `Generation()` counter and the text of `Statusfeld(3)`. For the surface I take a generation before `Open1Click` and require it to have grown exactly when a file was chosen, meaning `datei` is non-empty. That deliberately includes the broken and wrong-version cases. The old-version case leaves the document without a name, and the truncated case may have touched state before failing. Redrawing whenever a file was picked is the simple, honest rule ("whatever was chosen is shown at once"). Only cancelling the dialog leaves the counter alone. Comparing the generation is cheaper and more reliable than grabbing pixels, since the test only needs to know a repaint was requested.

For panel 3 the test seeds a recognisable text, "Clip: u: 1 o: 2 l: 3 r: 4", before opening. Cancelling, a truncated file and a wrong version must all leave that text untouched. The clip panel should follow the document actually loaded, not the attempt. A successful load of Bild.VKS must show "Clip: u: -1 o: 200 l: -1 r: 200", which is the bounds stored in that file. That also fixes the expected format: lower, upper, left, right in that order.

The important edge case is a file whose clipping is off but whose bounds are not the defaults. If the panel were filled from the bounds alone, it would show numbers the user never asked for. So `initTestCase` builds such a file itself. It uses a fresh `Skriptfenster` with one line, `Dialog.Clipaktiv = false` and `ClipOben = 77`, and a `Dateiname` pointing into the test directory, then saves it with `Speichern1Click`. The new "ohne Clip" row then expects "Clip aus" and title "Vektra32 ohneclip.vks". If 77 leaked into the panel, the test would catch it. Building the file through the real save path also checks that the clip flag survives a round trip.

The test file needs the header for `Maler` to reach `Generation()`, and `QLabel` for the status panel's `text()`. Every existing row gets the new `clip` column, filled with the seeded text where nothing should change. The production side probably wants a single helper that writes panel 3 from the document's dialog settings. Open and any other place that replaces the document would then share one wording. I still need to check whether other load paths, such as new drawing or reload, show the same staleness.

The new test is deliberately narrow. A repaint is requested iff a file was chosen. Panel 3 is updated only on a successful load, using "Clip aus" whenever clipping is inactive, regardless of stored bounds. Title, name, questions and messages keep their current expectations.